Several source files each define their own private helper for turning the project's UTF-8 `Text` (and, in the layout code, `std::string_view`) into a `QString`. The copies are identical in substance but live separately in anonymous namespaces. Each new Qt-facing file grows another one, and any fix to the conversion has to be repeated everywhere. I want one shared UTF-8→QString conversion in the primitives layer that the dialogs, track rows, conversion run and layout builder all use. Visible text, paths, process arguments and encoding behaviour must stay exactly as they are today.

Right now the dialogs file has an anonymous-namespace `qs(const Text&)` that calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. It uses that for message box titles and text, folder and open dialog labels and filters, the preselected file, and the local-file URL handed to `QDesktopServices`. The track rows code, the conversion run and the layout builder each carry their own `qs` with the same body. The layout one takes `std::string_view`, not `Text`. Nothing is broken, but the duplication is a maintenance hazard and invites drift.

My plan is a small `primitives/QtText.h` that declares `to_qstring` in the `primitives` namespace. Every call site includes it, and the local copies go away. I choose a free function in primitives over putting the helper in `Dialogs.h` because the track rows and layouts code should not depend on the dialogs header just for a string conversion. The shared function has to accept both `Text` and `std::string_view` callers. Taking a `std::string_view` probably covers both, as long as `Text` converts to it (it seems to be a `std::string`, since `utf8` calls `toStdString`). The explicit length must stay, because GBK-decoded tag text and raw byte chunks may not be terminated where we expect. I am leaving the reverse helper `utf8` in place in the dialogs file, since only the forward direction is duplicated.

In this file the callers sit inside `namespace primitives`, so they can call `to_qstring` unqualified. The other files qualify it as `primitives::to_qstring`, or call it unqualified where a using-declaration or a surrounding namespace already allows it. In the conversion run I need to check that `Text` resolves to the primitives type there, which seems likely given the existing unqualified use. I also need to make sure the new header is added to the build and to the include set of each of these files. A test fixture also has a private `trigger` helper built on `QString::fromUtf8`, and that file changes alongside this one. I should check where its callers get the helper from afterwards.

Testing should pin down that `to_qstring` preserves non-ASCII UTF-8, such as the Chinese "失败" string, and respects the explicit length for text containing embedded NULs. It should also confirm that dialog titles and filter splitting on `|` are unchanged. The existing UI tests should pass untouched, since behaviour is meant to be identical.